In the long-shaft weight calculation window (长轴类重量计算), some diameter input boxes sit slightly off from the dimension marks they belong to on the drawings. This affects Text37 on the round-bar drawing, wg05 on the third frame's drawing, and Text7 on the fourth. The boxes should line up with their marks, so users can tell which dimension each field is for.

In Design(), each frame has a drawing p0/p2/p3 placed with Image(...), and input boxes are positioned over it using on() and diameter(). The fourth and fifth arguments look like horizontal and vertical offsets in the drawing's coordinate space, and the last argument is probably the width. Three of the diameter() calls put their box a little to the left of its callout. Text37 is at x 292, wg05 at 306, and Text7 at 316. So the fix is only a horizontal nudge: 300, 314 and 320. The y offsets (90, 84, 84) and widths (540, 540, 480) stay as they are.

I am changing only the x offsets at the call sites. Adjusting diameter() itself, or the image placement, would also move the other boxes on each frame, and those already line up. Among them are wg02 at 46 and Text5 and Text9 at 40 and 175. I have not checked whether the new x plus the width still fits inside each image's drawn bounds, so that needs a look, especially for wg05 and Text7 near the right edge. There is no meaningful automated test for this. I will check by eye that each box sits on its dimension mark and does not overlap the lower() controls.